A decrypting stream can only be keyed from the single PSK it was created with, so a server whose clients each hold their own PSK cannot tell which one a connection uses. A stream should be able to find the matching key among several from the salt and first sealed header, fail like a wrong key when none fits, and let the owner see how many key derivations a connection cost.

Today dk_cipher_stream_open buffers the incoming salt while the stream is in state 0 and, on the 17th byte, derives the key from `psk` and that salt. A wrong key only shows up later, as a failed open. To support several users, the key has to be picked before keying, and the only sure test is whether a candidate key opens the first sealed header under the zero nonce and yields the expected version byte. I put an optional chooser callback with a context on the stream rather than a list of PSKs. That keeps user handling with the owner (src/users), which can order or cache candidates as it likes. The cipher code exposes dk_key_opens_header as the trial helper, which wipes `key` on a miss, and dk_derive_key_count so the cost per connection can be measured.

With a chooser, open has to buffer exactly salt plus one sealed header, never more, even when the data arrives a byte at a time. Then it runs the chooser once, drops the salt and opens the buffered header as usual. A refusal returns an error and wipes `key`. dk_cipher_stream_open_in_place needs the same path. dk_cipher_stream_set_psk swaps the PSK of an unused stream, probably so the matching reply stream can be switched to the chosen user's PSK. It keeps the old PSK if malloc fails. Tests should cover split delivery, a match among several keys, no match, and the derivation count.